The company settings screen lets us enter the seller's tax number, but it has no place for the branch, and it accepts any text as the tax number. Thai tax invoices print the seller's tax number together with the branch (head office or a numbered branch). A mistyped number or a missing branch makes every invoice we print worthless. The settings screen should show and edit the branch next to the tax number. Saving should be refused with a clear message when the tax number or branch is wrong. Both should then be stored with the company settings.

Today buildControls lays out kCompanyFields as plain line edits. The tax number is just one of them, bound through def.text to S::taxId. checkInput validates only the margin fields as numbers and then copies every field's text into the edited CompanySettings. Nothing checks the tax number's form, and there is no branch at all. The party register and trade party page are getting a shared tax-identity widget, validation, and a conversion from input to a stored identity. I want the company settings to use the same pieces, so the seller and the buyers are held to one rule.

While looping over kCompanyFields, I'll insert a TaxBranchField row right after the field whose text member is &S::taxId, captioned with tax_identity_texts::kBranchCaption. That keeps the branch visually beside the number, matching the printed invoice. I won't add it as another FieldDef, because the branch is a choice between head office and a typed branch number, not a text field. showTexts must call setBranch with settings_.branch, and setEditMode must toggle setEditable, so the branch follows the same read-only rules as the edit-mode-only fields.

In checkInput I build a TaxIdentityInput from the of_taxid field text, headOfficeChosen and typedNumber. If CheckTaxIdentity refuses, I return its message before anything is copied into edited. After the generic copy, I overwrite edited.taxId and edited.branch with the normalised values from TaxIdentityFromInput. Otherwise the raw typed tax id would be what gets saved. CompanySettings probably needs a branch member and persistence for it; that still needs a look. Tests should cover three things: a bad tax number is refused with nothing saved, head office versus a numbered branch round-trips, and the saved tax id is the normalised form.